The view buttons (icons, list, report) can leave the list in a poor state. After a switch, the focused row is not always scrolled into view, since the old scroll position means nothing in the new view. In the list view, columns of rows to the right can be out of reach: on Wine the scroll range stays at the old column width. Every switch, in any order, should bring the focused row into view and draw it selected. Clicks and the Right and End keys should then scroll to and highlight the right row, because that is what users see.

Today `SwitchView` asks for the focused row only inside the branch for the list and report views, where it also collects the selection. For the icon views `focused` stays -1, so the `ListView_EnsureVisible` call at the end never runs. Entering icon view leaves the old scroll position in place, and the focused row may be nowhere on screen. `TListColumn::SetWidth` only sends `LVM_SETCOLUMNWIDTH` when the handle exists, no update is pending and the index is valid. Nothing else follows a width change.

The comment I am adding explains the list view problem. There the first column's width is the width of every column of rows. Wine places the rows by the new width but keeps the scroll range of the old one, so the columns to the right may not be reachable. The current test checks only that `WS_HSCROLL` is set. That does not prove the range covers the rows, and nothing checks that the selected row is actually painted.

For the focus I will read `LVNI_FOCUSED` before the branch, whenever there are rows, so both kinds of view end with `EnsureVisible`. For the range, I could compute it myself with `SetScrollInfo`. That would fight the control, which owns its scroll bars. Instead I will send `LVM_SETITEMCOUNT` with the current count and `LVSICF_NOINVALIDATEALL`. The window then measures its range again, on Windows and on Wine. This goes in a small private `ListColumnWidthChanged` on `TCustomListView`, called from `SetWidth` only when `ViewStyle()` is `vsList`. That means `TListColumn` must be declared a friend in the header. I will also turn the condition in `SetWidth` into an early return, so the extra call sits under the same guards.

Edge cases: with no rows, `focused` stays -1 and no scroll happens. With `updateCount_` above zero or an index below zero, nothing is sent, as now. The report and icon views do not get the extra message, so their behaviour there stays as it is. Resending the count should keep the rows, but I will confirm that the focus and selection survive it on both systems.

The test has to look at the screen, not only at list view state. I will copy the list's client area into a DIB with `BitBlt`. A row counts as shown selected when its label rect lies wholly inside the client area and more than a third of its pixels have `COLOR_HIGHLIGHT`. That needs `SetFocus` on the list, since the highlight colour is used only while the list has the focus. I will use 70 rows with row 60 focused: far enough down to start out of view, and enough to spill into several columns in list view. I will re-select row 60 before every button click, because each round also clicks the row above it by posting mouse messages. That click must move the selection and the highlight, so the earlier row no longer looks selected.

The per-view checks:
- Icon height is at least 32 in icon view and 16 otherwise.
- In report view, the header is shown and covers no row, consecutive rows stack, the detail columns have their texts, and there is a vertical scroll bar.
- In list view, the column width is `Width() - 5`, a later row starts a column to the right, and the horizontal scroll range is wider than its page. Home, Right and End must each bring the expected row into view drawn selected, ending with Home again so the next round starts clean.

All six button orders run, so these checks pin down the switch whichever view it comes from.